The book tab lays out every entry of the minutes in one row, so a book with thousands of entries is slow to build and cannot be scrolled sideways. The row should scroll horizontally with the wheel, stop at its start and its end, and cost only what the entries in sight cost. Choosing an entry, or reloading (which selects the newest), should bring the selected entry into sight, moving the row from where it was. Bad scroll input, such as infinities, NaN or a window that grew wider, must leave the row somewhere sensible.

At present the model keeps no scroll position for the book's row. `actualizar` handles `ElegirEntrada` by setting `seleccion`. On `Cargado` it swaps in the freshly loaded model and keeps the directory and any error text. The view builds every entry. To scroll, I need state in the model and a message that moves it. So `Modelo` gains `desplazamiento_libro`, the offset in pixels from the row's start. It also gains `libro_a_la_vista`, which says the view should pull the selected entry into sight, and it starts true. `Msg` gains `msg::DesplazarLibro` with `desde`, `delta` and `maximo`.

The hard part is that the view, not the model, knows the row's real width. It only learns that width after layout. When `libro_a_la_vista` is set, the view may show the row at a different place than the model records, so that the selection is visible. If a wheel move then added `delta` to the model's stale offset, the row would jump. So the message carries `desde`, the place the view actually showed. When `libro_a_la_vista` is true, the move starts from `desde`. Otherwise it starts from the model's offset, capped at `maximo`. Either way the flag clears afterwards, because the user has now taken over the scroll. I prefer this to having the view write its computed offset back into the model every frame. That would mean dispatching messages during rendering.

Edge cases are the next concern. `maximo` can arrive negative when the row is shorter than the view, so I floor it at zero. The result is clamped to the range 0 to `maximo`. If the sum is not finite, because of an infinite or NaN delta, I keep the old offset capped at `maximo` instead of storing garbage. The cap also covers a window that grew wider, where the stored offset is now past the new end. `ElegirEntrada` sets `libro_a_la_vista`. On `Cargado` the new model inherits the old `desplazamiento_libro` and gets the flag set, because the load selects the newest entry. The row should stay where it was and move only as far as that entry needs.

On the view side, the row gets fixed-width entries sized to the widest label, so the n-th entry's position is known. A window function then computes `desde`, `maximo` and the visible index range. The existing view tests that look for entry texts need to expand the lazily built row before searching. I will wrap them with `expandir`.

Tests should pin down several things. One is a table of cases: starting from `desde` when the flag is set, starting from the model otherwise, clamping at both ends, a shrunken maximum, a negative maximum, and infinite and NaN deltas keeping the old value. Every case should clear the flag, change nothing else in the model, and launch no tasks. A second test should run a sequence: a scroll clears the flag, choosing an entry sets it without moving the offset, the next scroll starts from the view's `desde`, and a reload selects the newest entry while keeping the offset and setting the flag.